The hostile-job tests for the OCR worker build and run only on Linux. They use POSIX-only pieces: `getpid` for the scratch folder name, `mkfifo` for a FIFO fixture, and a process helper that lives under the hostile tests. The expected diagnostic texts also hard-code "Platform : Linux". We want the suite to build and pass on Windows as well, so the worker's handling of bad jobs is checked on every platform we ship. Cases that cannot exist on Windows should be skipped, each with a stated reason, and not fail or silently pass.

Today the fixture's SetUp builds its folder as temp_directory_path / "orv-hostile-<pid>" / the case name. The pid comes from ::getpid via <unistd.h>. SetUp clears that folder, creates "folder" inside it, and makes a FIFO named "fifo" with ::mkfifo. TearDown removes the parent. Paths reach the job text and the argument through path::string(). On Windows that gives narrow text in the local code page, not UTF-8, so any case name or temp path with non-ASCII characters would be garbled. The expected messages for invalid-UTF-8 diagnostics embed "\t Platform     : Linux\n", and the worker will report Windows there.

The process runner is not specific to the hostile tests. Other suites shell out through std::system with WIFEXITED, or call mkdtemp for scratch folders. So I'm moving the runner to tests/support/Process.h and adding a shared ScratchFolder helper. That helper gives a portable MakeScratchFolder, plus Utf8 and PathFromUtf8 conversions (and ProcessId for the one place that still wants a pid). With those, this file no longer needs <unistd.h>. MakeScratchFolder("orv-hostile") / name replaces the getpid path, and Utf8(dir_) replaces dir_.string() in InDir and in the job.json argument. I keep <sys/stat.h> for mkfifo but guard it with #ifndef _WIN32. The mkfifo call gets the same guard.

For the platform line, I want the long expected strings to stay in one piece. A macro, ORV_PLATFORM_LINE, holds the whole line for either platform. I join it into the string by literal concatenation right after the Version line. This beats keeping two copies of each diagnostic or building the text at runtime. Windows architecture may differ in other runs, but AMD64 stays as is for now.

Some cases have no Windows equivalent. Any case whose name contains "Fifo" depends on the FIFO fixture. Windows has no FIFOs, and the device cases cover that ground. InvalidUTF8InTheJobPathArgument passes non-text bytes as an argument, and a Windows command line is UTF-16, so that input cannot exist there. A small NoWindowsCounterpart lookup returns the reason string or null. SetUp calls GTEST_SKIP with that reason before it touches the file system. This keeps the case list identical across platforms and makes skips visible in the output, rather than dropping cases from HostileCases under #ifdef.

One edge case follows from skipping. When SetUp skips, dir_ stays empty, and TearDown still runs. Calling remove_all on an empty path's parent would be wrong at best. So TearDown now checks dir_.empty() first. I also need to confirm that MakeScratchFolder returns a fresh unique folder, so the old remove_all before create goes away. Cleanup through parent_path() then removes that whole scratch folder.

Alongside this, the other suites switch to the shared helpers. The model-folder fixture copies traineddata files on Windows, because creating symlinks needs privileges there. The e2e worker test runs the worker through RunProcess, not a quoted shell command. The TempDir helper converts through PathFromUtf8. The runner's header notes that prepareChild is POSIX-only. For tests, the existing parametrized run should pass unchanged on Linux. On Windows, every non-skipped case should end in one report or success within the 60-second limit. The invalid-UTF-8 diagnostics should match the Windows platform line, and the two skipped groups should report their reasons.